Over the budget, the downloader pauses every transfer except the one whose body is needed next, and assumes a pause holds the rest of the body back at the server. That fails for a stream sharing its connection (HTTP/2), which keeps arriving into the client's memory. The network may now stop such a transfer instead of pausing it. The downloader has to accept that, drop what it held, and fetch that body again later, so memory stays within the budget.

Today, when a transfer ends in WaitOnce, the downloader marks it kEnded, releases its counted bytes from held_ on failure, and stores the result. A transfer that the network stops because it could not hold back refused bytes would arrive as an ordinary failure. The caller would then get an error for a body that is perfectly fetchable. The network now reports that case with NetworkError::deferred. The downloader should treat it as "not yet", not as a result. So on a deferred error I subtract the bytes as before, put the download back to kWaiting, mark it deferred, and skip storing the result. I also set kEnded only for real endings.

Restarting it right away in StartMore would just repeat the cycle. It would be refused and stopped again, burning transfers. So in StartMore a deferred download is skipped unless it is `next`. The next one needed is never refused, which means its restart runs to the end. I keep the existing early return for the running and budget limits ahead of the deferred check, so a deferred entry only moves on to later waiting ones when there is room anyway. The flag is never cleared, which is harmless: once it is next it starts regardless, and it cannot be deferred again.

Tests should use a fake network that stops rather than pauses refused transfers. They should check that a stopped download later restarts only as the next needed and yields the whole body. They should also check that held_ never keeps a stopped transfer's partial bytes. The constructor and header formatting changes are just reflows.